In FRMPD_BRISKAL, the inputs for the selection form and the save form are passed to childForms_ as positional brace lists, and the selection form's close callback is attached afterward by assigning to a field. With several pointers and references of similar type in a row, a reader cannot tell which argument fills which field, and a reordering of the struct members could silently misassign values. The calls should say plainly which value goes where, with no change in behaviour.

Right now CMD_Esegui_Click builds a SelectionFormInputs from a positional initializer holding the connection, the connection string, the log object, the host interface, stringaRigaOrd_, rsetSelezione_, this, and an empty slot. It then overwrites onClose with a lambda that captures ++selectionForms_ and calls FrmModSelez_CloseFormModSelez only if that form is still the latest one opened. CMD_Personalizza_Click does the same with an anonymous braced argument to runSaveForm: log, host interface, connection, headerList_, rsetSelezione_, tableCopy_, this. Nothing about this is wrong today. It just depends on the member order, and several of those members are raw pointers whose types could match each other.

I'll switch both call sites to designated initializers. The field names I plan to use are connection, connectionString, log, hostInterface, orderLineQuery, layoutRows, caller and onClose for the selection form, and log, hostInterface, connection, layoutList, layoutLines, layoutTable and caller for the save form. Each of these still needs a look against the real struct declarations. Designators must follow declaration order, and this needs C++20, so the build settings need checking too. Because onClose can now go inside the initializer, inputs can become const and the separate assignment disappears. The lambda keeps its capture and the check opened == selectionForms_. The increment still happens once, when inputs is built, before selectionForm is called.

Behaviour should stay identical. The existing tests for opening and closing the selection form, including ignoring a stale close after a reopen, and for the outcome.saved path of the save form, should pass unchanged. No new test is needed beyond confirming that it compiles.